Today the main window is built first and then its dialogs are attached one at a time. Until each one is attached, the window runs with placeholders: no filter yet, and no options, so the calendars paint no colours. The live options and the sound player belong to the options dialog. Everything the main window depends on should exist before the window is created and should outlive it, so there is never a half-wired window.

Right now Program::start creates TfrmMain and only then makes TfrmFilter (held in frmFilter_), TfrmOptions, TfrmComplete and TfrmPasswords, handing each over through an attach call. TfrmOptions owns the OptionValues, the SoundPlayer and, when no backend is given, its own AudioBackend. Program reaches the autoStart option through frmOptions->options(), and the alarms take the player through soundPlayer(). That ordering is why TfrmMain needs the NoFilterYet fallback and a nullable options pointer.

My plan is to move options_, ownAudio_ and player_ into Program and declare them before main_, so they are destroyed after the window. start() picks setup_.audio or a new QtAudioBackend, builds the player, and then creates the dialogs without a parent. They go to TfrmMain's new constructor through MainParts, and the window adopts them as its own windows. TfrmOptions gets references to the values and the player instead of owning them. The autoStart check reads options_ directly. frmFilter_ and the forward declaration of TfrmFilter go away. TfrmComplete is no longer created here, so I need to check where it is made now. Tests should confirm three things: an injected audio backend reaches both the test buttons and the alarms, the autoStart start is still hidden, and teardown completes in a clean order.